Today the window cannot reopen a memory image saved from an earlier download; users have to reconnect the instrument to get a report again. Opening a saved image should write the chosen report, without stamping it with the last instrument's serial number. Also, the downloaded image should sit beside the report rather than in the home folder.

AnalyseCommand already reads an image and writes the report for the chosen options, using model.deviceInfo.serialNumber for the instrument. An image opened from disk names no instrument, so reusing whatever deviceInfo the last download left would put a guessed serial number in the report. I clear model.deviceInfo before analysing so the header reads device 0. Like the download path, it first has to refuse when no output file is chosen, showing "There is no output File name selected " and returning false. It also has to reset analysisSummary first, so a refusal leaves no stale summary behind. After a successful run it appends "Done.". Read and write failures still surface as report::FileError from AnalyseCommand.

Separately, the image path defaults to kImageFileName relative to the working directory. For a program started from a desktop menu, that is probably the home folder. ImageBesideReport puts the image in the report's parent folder, and a bare file name stays relative. Tests pin the event sequence, the NE0 header, the no-file refusal with a cleared summary, the throw for a missing image, and the path mapping.